Writing a similarity matrix out as text is slow for large matrices because every lower-triangle entry is formatted from scratch, even though these matrices are quotients of small counts and hold far fewer distinct values than entries. Writing the rows should be noticeably faster for such matrices. The output must stay byte-for-byte identical to what is written today, for any number of threads and any block size. That includes negative zero, NaN, tiny and huge values, and values beyond 2^64 that fall back to the printf form.

Today AppendMatrixRows sizes the output string once, then walks the triangle row by row. For each entry it makes sure at least kFixedRoom + 3 bytes of room are left and calls FormatFixed with width 11 and 10 decimals. When FormatFixed returns nullptr, meaning the value is beyond 2^64, it falls back to RealToTextWDPrintf. Every entry pays for a full long double to fixed-point conversion. Yet a Jaccard-style matrix over a few thousand individuals repeats the same handful of quotients many times, so most of that work produces text already written a moment earlier.

My plan is to remember recent texts inside one AppendMatrixRows call. I will use a small direct-mapped table of 2^14 slots, indexed by a multiplicative hash. A colliding value simply overwrites the slot, so there is no eviction logic, and lookups stay a few instructions. A std::unordered_map would cost allocations and hashing overhead comparable to the formatting I am trying to skip. The key must be the value's whole bit pattern, not an == comparison. Comparing by value would merge 0.0 and -0.0, which format differently, and it would never match a NaN. For the 80-bit long double I take the 8 mantissa bytes and the 2 sign/exponent bytes and ignore the padding bytes, which are not guaranteed to be set. That byte layout is an assumption. It probably holds on the targets built today, but it needs a look before any platform with a different long double. Because the table is a local of the call, each thread's call gets its own table and nothing is shared between threads.

I only keep texts up to 13 characters, which covers values from -9.99… to 99.99… in this field. Longer texts, such as 123.456 or 1e20, and the printf fallback are never stored. Keeping to 13 lets a hit copy a fixed 13 bytes and then set the space at the stored length, instead of doing a variable-length copy. That relies on the room check guaranteeing at least 13 bytes plus the separator ahead of the cursor. I must confirm that kFixedRoom + 3 covers this. A stored length of 0 can mark an empty slot, since a formatted text is never empty. On a miss the code formats as before and then notes the result, so the text that is stored is exactly the text the plain path produces.

The fallback branch and the buffer growth stay as they are. Nothing in WriteMatrixRows's splitting into threads or blocks should need to change, since each block calls AppendMatrixRows afresh.

The existing test compares against PlainRows for random matrices, where hits are rare. I will add a second kind of matrix built from a few repeating values: 0.25, 1/3, 2/3, -1.5, ±10.5, 99.99999999995, ±0.0, ±1e-30, 0.00000000005, 123.456, 1e20, NaN, and nextafter(0.25, 1). This covers lengths on both sides of 13, sign-only differences, and neighbours that differ in the last bit. The test should check equal bytes for every thread count and block size, and through AppendMatrixRows with a prefix already in the string.